When the period list cannot be saved by replacement and is rewritten in place, the file is only claimed after the new content is built. Another writer can slip in first. The file should be held exclusively from the start, and a failed write should release it cleanly.

Today, in SavePeriodList's fallback path, I serialize the list into a CMemFile first. Only then does AfxRewriteFile take a path, open the file exclusively with modeNoTruncate (waiting up to kAfxLockWaitMilliseconds), reserve space and write. So the exclusive hold starts only after the content is ready. If the file cannot be had, the serialization was wasted. I also don't want the file changed by someone else while I prepare a version meant to overwrite it.

I'll split the open out of AfxRewriteFile into AfxOpenForRewrite, which keeps the same flags. AfxRewriteFile then takes the already opened CFile. SavePeriodList opens first and returns FALSE before doing any work if that fails. Adding another wait inside AfxRewriteFile would not fix the ordering, which is why I split it. On an exception, AfxRewriteFile should call Abort so the handle is dropped without a further throw. The header comments need to describe the new pair, and any other callers of the old signature still need a look.

One edge case: a missing file is now created, empty, before WriteList runs, so a WriteList failure leaves an empty file behind; that needs checking. Tests should pin down three things. A failed open returns FALSE. The file stays exclusively held while the list is serialized. A failed write releases the file so it can be reopened with its old content intact.